When a workstation crashes or loses power while one of its users has a directory editor open, its lock on the shared directory folder stays behind. Every other computer that tries to open a directory editor gets the "folder is being edited by … on computer …" warning and nothing more, until someone finds and deletes the lock file by hand. Users should be told who holds the folder and since when, and be able to take the lock over themselves. A lock older than any real editing session (more than 12 hours) should be taken over at once, with the user told so.

Today `DirectoryCommands::Hold` handles a failed lock in two ways. If the folder is not writable, it warns about that. Otherwise it shows `FolderLock::BusyMessage` built from `lock->LockHolder()` and returns false. A lock left by a dead program on the same machine is already recovered, since `staleLockIsTakenOver` covers that case. A lock written by another computer cannot be checked that way: its process id and boot id mean nothing here, so nothing on this machine can tell whether that program still runs. The result is a folder blocked for good until someone cleans it up by hand.

Taking a remote lock over silently would be wrong, because a colleague may really be editing right now. Refusing for good is what we have now. So I split the other-computer case in two. If the holder's time is known and at least `FolderLock::StaleHours` hours old, the lock is taken over without a question and the user gets a warning saying it was removed because it is older than 12 hours. Otherwise the busy text is shown with a Yes/No question appended, "Снять блокировку …?", naming the user, the computer and the time. The person at the keyboard can walk over or phone and decide. Locks held on this computer keep the plain warning and refusal.

There are edge cases. If the holder's time is invalid, the lock is never counted as stale, so the user is always asked. `TakeOver` itself can fail, for example when the other program rewrites the lock in the meantime; then the plain busy warning is shown and the editor does not open. The time in the holder text should read as "h:mm" for a lock from today and "dd.MM.yyyy h:mm" otherwise, so an old date is not mistaken for this morning. After a takeover the lock belongs to this program and must go away when the editor closes, like any lock it creates itself. If the user declines, the foreign lock must stay untouched. The holder description probably needs a helper shared by the question and the notice, and `Holder` needs to carry whether the lock is from elsewhere and since when. I still need to check how `LockHolder` fills those in from the lock file and the holder file.

For the test, I write a lock file by hand with a foreign pid, program, computer name "ЦЕХ-2", machine id and boot id, and back-date its modification time. Next to it goes a holder file naming "ЦЕХ-2" and "Иванов". I run three rows: 2 hours old answered "Нет", 2 hours old answered "Да", and 13 hours old, where no answer is queued because no question is expected.

In each row the test checks three things. First, whether the editor opened, and that the lock file exists while the dialog is open. Second, the exact text shown: the busy message plus the question, or the takeover notice. Third, that after cancelling the editor the lock file is gone when it was taken over and still there when it was declined.